Renaming an item today only applies the local cleanup rules: uppercase, at most 16 characters, and certain characters turned into "_". The GIS library's own field rules are never asked. This happens for feature tables, for INFO tables and for columns of comma-delimited table files. A name can pass our cleanup and still be rejected later. Before a rename is applied, the editor needs a name the library accepts, plus an error code saying why the requested name was changed.

At present this header declares only MakeValidItemName. It is a purely textual cleanup: letters are uppercased, digits and / ' - * + in certain positions become "_", and the result is cut to 16 characters. It knows nothing about a particular table or workspace. The GIS object library has a field checker that works against a validation workspace, so I want to route renames through it instead of extending our own rules. Copying its rules would drift from what the library actually enforces.

I'll add a low-level wrapper, ValidateFieldSet. It takes the field collection as IDispatch pointers, plus the workspace, which may be none. It returns whether errors were reported and hands back the corrected copy. On top of that go CheckNewItemName for feature and INFO tables, opened through OpenFeatureTable, and CheckNewFileItemName for a text-file column, judged by INFO rules. Both return newName unchanged when it is accepted and leave errorCode alone. Otherwise they return the correction and set errorCode to the code of the first error. A missing table or item should raise a run-time error, not return silently. I need cstdint for int32_t and the COM Ptr header. Tests should pin down that an accepted name passes through with errorCode untouched, and that a rejected name yields the correction and the first error's code. They should also check the missing-item error, and the empty-workspace case for file tables.